The hydrology module can't be built until the run's input file is open: the module reads its option records and creates its driver as soon as it is constructed. The run opens the input file only after it has made its modules, so that construction order breaks. Hydrology should be constructible early and read its inputs only when they are first needed. Balance queries made before the driver exists should return zero and not crash.

Right now the HydrologyModule constructor builds inputs_ from run.Input() as a member, then creates driver_ and calls LinkDriver(). Both of those read through the input file. The comment I plan to put on Driver() says the run opens that file after the modules are made, so constructing eagerly reaches for something that isn't open yet. The fix is to make inputs_ a unique_ptr. Inputs() becomes an out-of-line accessor that creates the object on first call. Driver() does the same for driver_ and runs LinkDriver() only then. The Opt* getters go through Inputs(), and Hydrology, CumHydrology and WriteHydRecord go through Driver(). I could have added an explicit second-phase init that the run calls after opening the file. Lazy accessors avoid depending on call order, and the sediment and substance code now calling into Hyd() early is exactly where order is hard to guarantee.

Edge cases: the const getters (FlwWatSpg, DepWatUpsRepCha, VolWatLay, the CumVol* family) can't create the driver, so they return 0.0 when driver_ is null. The substance module's sediment system reads hyd.FlwWatSpg() in the China edition, possibly before hydrology has initialised. ResetCumVolWat also stops dereferencing driver_ directly. Tests should check that a run can construct the module before opening the input, that the first Inputs() or Driver() call creates exactly once, and that the balance getters return zero before initialisation.